The lane-kernel tests instantiate every lane width and grouping the library uses (4 lanes for AVX2, 8 for AVX-512) inside the test binary and run them all under AVX2. Only the AVX2 code is therefore ever compiled with the flags its path really uses. The AVX-512 shape never runs as actually built, even on a machine that has AVX-512. Each shape should be tested as its path compiles it and run wherever the CPU supports that path. AVX2-only machines should still check the AVX-512 shapes. Tests should also report clearly when a path is skipped.

Today the test file includes array_paths.h and kepler_lanes.h and instantiates `convert_array_lanes<W, K>` and `convert_blocks<W, K, true>` directly as templates. The shapes covered are <4,4>, <4,1>, <8,4>, <16,1>, and a forced one-step driver through a `Driver` enum. Every test gates on `cpu_has_avx2()`, so the code runs with whatever flags this test translation unit has. The header comment admits that the AVX-512 shapes are only exercised "in code shape" on AVX2. Code generation under -mavx512f is never tested. A miscompile or an intrinsic difference specific to that path would pass unnoticed.

The fix is to compile each path's shapes in its own translation unit under tests/lanes/, with that path's flags. Each unit exposes a table: a `lane_kernels::Kernels` with a name, a `shapes` array and a `shape_count`. Each `lane_kernels::Shape` carries `name`, `lanes`, `groups`, `one_step` and a `convert` function pointer. `lane_kernels::compiled()` lists the tables that were built, and `lane_kernels::runnable()` says whether this CPU can execute one. The AVX2 build also carries the AVX-512 shapes run as 4-lane halves, which keeps the coverage AVX2 machines have today. That build has to live in the lanes sources, which I still need to write or check.

I considered simply adding a second test target built with AVX-512 flags. The template parameters would have stayed, but the skip logic and the shape list would then be duplicated across binaries. With a function-pointer table and a value-parameterised suite, one test body covers every (path, shape) pair. gtest names each case `kernels->name + "_" + shape->name`. `PrintTo` gives readable failure output. `SetUp` calls `GTEST_SKIP` with the path name when `runnable` says no, so a missing path shows up as a skip rather than a silent pass.

Edge cases come next. Off x86-64 `compiled()` is probably empty, so the suite would otherwise error as uninstantiated; `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` covers that. Seeds used to be fixed per template instance, so I derive them from `lanes * 100 + groups` plus 7 for one-step shapes. Shapes stay deterministic and distinct. Two shapes that agree on lanes, groups and driver but come from different path builds get the same seed. That is fine, since they should produce the same outputs anyway. The short-block test used to hard-code <4,4> and <8,4>. It now runs on whatever shape is the parameter. Failure messages print `shape.name` instead of W and K.

Skipping has a risk: a CPU check that wrongly reports a path unavailable would quietly skip its tests. So alongside this I add a dispatch test that reads TRUEANOMALY_EXPECT_PATH and holds `best_path()` and `path_available` to it. The exhaustive sincos checker also shares the same kernels table, so it can run on every vector path. The lanes header must expose sincos entry points for that. CMake needs per-file flags for the tests/lanes sources.

The parameterised test must pin down several things for every shape. Status and every written output must match the plain solve across all regimes. The limits are 3, 12 and 100, and the tolerances are 1, -1 and 0. The sentinel tail must be left untouched. A slow element at e = 0.99 must keep order in every block position and in short tails. The one-step shapes must cover out-of-line further steps where those are common.